TextBox reports a released key as a raw integer key code, with a special value of 13 for either Enter key. MainWindow then has to turn that number back into the drill's notion of Enter-or-other. The box should report the released key in the drill's own terms, so that the translation lives in one place.

Today TextBox::keyReleaseEvent emits keyReleased(int), passing enterKeyCode (13) when isEnter matches and event->key() otherwise. MainWindow then repeats the comparison against TextBox::enterKeyCode. In MainWindow::deliverEventsToRules, that comparison turns the code into rules::Key::Enter or rules::Key::Other before calling rules_.keyReleased. The class comment already says the box reports events "in the drill's own terms", but the key is still a number that only means something together with a magic constant. I'll change the signal to carry rules::Key directly. The header then includes the rules form header, and enterKeyCode goes away. The MainWindow lambda just forwards the key.

The raw key code is probably not used anywhere else, but I should check before dropping it. In the test, the signal argument is now a rules::Key in a QVariant. That probably means the type has to be registered as a metatype for qvariant_cast, and whether it already is still needs a look. releaseMatchesItsPress should pin down two things: Return and Enter both report Enter, and every other key reports Other. Nothing should be reported at all when the press didn't come to this box.